Today `qmk --restore` does not say what it goes by, and it offers no way through when a page has been edited since the optimizing run. The help text also no longer fits how backups are laid out, and the exit status line does not match the present behaviour.

I want `--restore` described as undoing what the folder's journal recorded. I want an opt-in `--force` that also restores pages changed since the run, keeping each changed version beside the restored file as NAME.~1~ so no edit is lost. Using `--force` without `--restore` should be rejected. The usage and exit status text should be brought up to date.

The option table in this file carries a one-line description for each option, and `Apply` sets a field on `QmkArguments` for each one. `--restore` is described as "undo: delete the optimized copies (-o), or move the backups back (--in-place)". That sounds like blind deletion and moving, but restore works from the folder's journal. Nothing on the command line lets a user say "yes, also restore pages I edited afterwards". The usage text also claims backups keep the folder structure below PATH, while they now keep each page's absolute path. It also says backups are "moved" into the backup folder, where "kept" is the more accurate word.

I add a `Force` value to the `QmkOption` enum and a `force` field on `QmkArguments`, and give the option a row in `kOptions` with no short letter and no argument, like `--restore` and `--in-place`. `Apply` sets `parsed.force` the same way the other boolean switches set theirs. The help text for the row names the NAME.~1~ convention, so users know where their change goes. The actual restore logic that checks for changed pages and writes the side copy lives elsewhere. It still needs a look to make sure it reads `force` and numbers the side copies.

I considered making `--force` a general switch, but here it only has meaning with `--restore`. So `CheckCombination` gets one more rule, "--force belongs to --restore", placed next to the other restore and backup rules. That returns a command-line error rather than silently ignoring the flag, which matches how `--sync` without `-o` is treated. The rule sits before the empty-paths check, so a bare `qmk --force` reports the misuse rather than "no files to optimize".

The usage block is reworded to match. It describes the in-place form as keeping sources in the backup folder. It describes restore as undoing by the folder's journal, with its continuation aligned under the description column. It states that outputs keep the folder structure while backups keep absolute paths. The exit status line now reads: 0 when every page asked for was handled; 1 when some page or folder was not, or standard output failed; 2 for a wrong command line. The old mention of "unreadable settings" under status 2 is dropped. Whether that matches what the settings loader now returns is worth checking elsewhere.

Tests should pin several things:
- `--force` parses only with `--restore` and is rejected otherwise with that exact message.
- `--restore --force` with `-o` and with `--in-place` both parse.
- `--force` appears in the generated usage.
- In the restore path, a page edited after the run is skipped without `--force`.
- With `--force`, the edited page is restored and its edited bytes are preserved as NAME.~1~.
- A second forced restore does not overwrite an existing side copy.